The MQTT bridge keeps its own copy of every error's state, of the occurrence answers and of the printer link word, fed piece by piece from the watch's news. That copy can drift from what the session and the journal hold. Answers also bypass the session: they are written straight into the state property on the MQTT network thread, which holds that thread up and leaves the host no say in pacing or refusing them. The bridge should publish exactly the session's own view of the raised errors. Answers should go through the session's answer path, with the outcome reported back to the sender when it is known.

Today `MqttBridge` is handed the error descriptions once through `SetErrors`. It then builds a parallel vector of `State`: value, since, answer note, raised-at time and a known flag. It updates that vector from each `ErrorNews` in `StateChanged`, and it keeps the printer link as a bare word in `link_`. `RaisedLocked` derives the newest-first raised list from that private copy, and `FindNewestTaking` and `FindError` search it, returning a string with an out-parameter. The answer sink is synchronous and returns a bool, so the write into the state property runs on the network thread while the sender waits.

The root problem is duplication. The session already knows which errors are raised, since when, and what each occurrence was answered with, because it feeds the journal. The bridge re-derives all of this from a news stream, and every rule that decides what "raised" or "answered" means has to be kept identical in two places. After a reconnect, the bridge republishes whatever its mirror holds rather than what is true now.

I want the bridge to hold no error state at all, only what concerns publishing: the last summary, outgoing and in-flight bookkeeping, connection and stop flags. Each change arrives with the session's current `RaisedErrors`. `ErrorsKnown` publishes every record and the summary. `Changed` publishes one error's record plus the summary. `LinkChanged` publishes the retained link. After a connection the bridge asks a `Snapshot` callback for the current state instead of reading a mirror. I considered keeping the mirror and feeding it more carefully, but that still leaves two sources of truth. A pure snapshot also makes the lookups static functions of `RaisedErrors` that return a `Result`. `PublishErrorLocked` then takes an `ErrorStanding` instead of an index, and the summary and republish helpers take the snapshot as an argument.

The answer sink becomes asynchronous. It receives the error as a shared pointer so it can carry it to another thread, plus a `done` callback that may fire at once, with a refusal such as a failed check or a full queue, or later from the session's answer thread. This changes the threading. The answer-log throttles were network-thread-only and are now touched by whichever thread reports an outcome, so they need their own lock, separate from `lock_` so that logging never contends with publishing. A single `Answered` path logs the outcome and replies to the sender, on the response topic or on the results topic. Whether a reply that arrives after a disconnect, or during `Stop`, is dropped cleanly, and whether the bridge reliably outlives pending `done` calls, needs a careful look in the source file.

Around it, `Start` returns a `Status` instead of a bool with a problem pointer. The event handlers move to an `EventChannel` base, so the event relay can depend on that interface rather than on the bridge. The log callback gains a severity. The raised-errors header moves under errors, because the session owns it now. The MQTT error feed wires the snapshot and the session's answer runner, and `ErrorWatch` loses its timeline and journal arguments. Those callers and their tests all need updating.

Tests should pin down the following. After a reconnect, every retained record and the summary come from the snapshot at that moment. The link is not published before the first attempt. A printer-wide answer goes to the newest raised error that takes the word. An answer to an unknown guid is refused with a reason. A refusal from the sink, including "busy", reaches the sender's response topic. An outcome delivered later from another thread is still logged and replied to. Answers arriving before the errors are known are refused.